The similarity test corpus lives in a folder named after a hand-bumped version number. Every time a recipe changes, someone must remember to bump it, and then every clip gets rebuilt. Instead, a changed recipe should rebuild only the clips it affects, and every other kept clip should be reused.

Today makeSimilarCorpus writes clips into a folder named for the size plus corpusVersion, and names each file after recipe.name alone. Reuse therefore depends on someone bumping corpusVersion whenever a recipe changes. Forgetting the bump silently keeps stale clips, and doing the bump throws away every clip. I want to tweak recipes freely, for example moving the mandelbrot start point of intro-then-mandelbrot, so I will key each file on what actually produced it. A SHA-1 over the input args, output args and muxer, chained with the key of the recipe.from source, goes into the name as a short hex suffix. Chaining matters because an edit made from a changed original has to change too.

The folder loses its version, and the header comment has to say that a clip's name is now only the start of its file name, and that reuse requires the same recipe. Old files with other keys just linger in the folder. A test should pin down two things: changing one original renames that original and its edits, and it leaves unrelated clips untouched.